Several source and test files, including the CSV dialect tests, the contact import tests, the iCal export tests and the vCard/CSV contact parser, do not match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace and line-break churn mixed into their own work, and any formatting check probably flags these files. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so that later changes carry only real edits.

In the CSV dialect tests the code today is laid out by hand. The expected byte string in FileBytesHaveTheMarkAndCrLfAfterEveryRecord puts two adjacent string literals on one line. The rounding table in NumbersHaveADecimalCommaAndRoundTiesToEven lists one tuple per line. In ReaderTable, some cases keep the case name and the input text on one line and the expected records on the next. None of this is what the formatter emits, so every run of it rewrites these spots. The other files drift the same way: hand-wrapped conditions that would fit on one line, a one-line function body for parse_vcard, a trailing comment aligned one column off in logical_lines, and alias tables wrapped by hand.

The cause is simple. The files were written or edited without running the formatter, or before its settings were fixed. The fix is to run the formatter over these files and keep its output as it is. I could instead tweak the formatter settings until they accept the current layout. But the hand layout is not consistent from file to file, and the settings probably already match most of the code base. Changing them would only move the churn somewhere else. I could also turn formatting off around the tables, but that makes a habit of exceptions for something that is only cosmetic.

The risky spots are string literals, because a layout change there must not change any bytes. In the CSV test the expected value is split as "…\xC3\x9F" followed by "e;…". The split has to stay, because otherwise the hex escape would take the following "e" as another hex digit. The formatter moves the second literal to its own line, and adjacent literals still join at compile time, so the byte sequence is the same. The Latin-1 case in the import test has the same "\xDF" then "e" split and is handled the same way. The VCARD_21 constant only moves its literals to new lines, the first one included. The long DESCRIPTION literal in the iCal test is only wrapped inside QStringLiteral, not cut into pieces.

The packed rounding table needs a look as well. The formatter puts two tuples per line and lines them up in columns. The comment after the 2.675 case still sits on the line that holds that tuple, so the note about its binary value stays next to the right entry. The -10.0 case ends up alone on the last line. That is fine, since the order of the entries is unchanged and the loop over cases does not depend on the layout. In ReaderTable, the cases that did not fit now put the name, the input and the expected records each on its own line. The short cases, such as "empty quoted field", stay on one line.

In the parser, joining the hex_digit condition, the wanted array for ADR, and the realigned `continues` comment are whitespace only. The alias table entries for NAME, COMPANY, PHONE and ADDRESS are rewrapped, but the strings and their order must come out the same. Header matching probably depends on that table, so a changed word would show up as an import bug. Other files in the project may have the same drift. They still need a look with the same formatter run, but I will keep this change to the files I actually touch.

No new test is needed, because nothing should behave differently. The proof is that the existing suites, CsvDialect, CsvImport, ContactImportTest and ExportIcalTest, build and pass unchanged. A second formatter run over these files should then report nothing left to change.